Copying a local database to a new server database with baseServidor::copiar leaves the deposito table behind. Only familia, articulo and movstk arrive. The copy should also bring deposito over, so the server database is complete and stock data that depends on warehouses stays consistent.

Right now the copy test creates a destination on the server and calls baseServidor::copiar from the local file. It expects three per-table counts and checks that each count's destino equals its origen. It then compares familia, articulo and movstk row by row between server and origin, ordered by id or numero. deposito is not in that list, and the count of three suggests copiar only handles three tables. The fix probably goes in the list of tables copiar walks through. Adding deposito there seems better than a special case, and it should probably come before movstk in case movements reference warehouses.

The test should expect four counts, each with destino equal to origen. It should add "select * from deposito order by id" to the row comparison, so both the row count and the content are checked. If deposito has an auto-increment id, its sequence may also need to continue past the copied rows, the same way the test checks familia. Whether the origin fixture already holds deposito rows still needs a look. An empty table would pass the comparison without proving much.